When a CSV's header doesn't use the expected "phase" and "values" column names, the tool just refuses the file. Users have no way to say which columns hold what, to declare missing-value codes, or to get help with mistyped or ambiguous options. I'd like a way to map columns to their roles (case, phase, values, mt, study). I'd also like missing-value codes to be declarable and option mistakes to be diagnosed clearly. Every misuse should give a precise message and a failing exit status.

Today the header check in the data reader fails with a message listing the separators it tried. It gives no hint that the user could name the columns, because nothing lets them. The run loop reads each file through readCaseFile. A Case carries its values and phase sizes, with no measurement times. The plan is to read through a more general data-file reader, so the file names "datafile.h" and readDataFile come in. That reader returns notes, which are printed as "kalmir: note:" lines, and a bNoRows flag. A file with a header and no data rows then makes the run fail through bNoRows_ instead of passing silently. Case gains times and bTimesAreDates for the mt column.

In this test I extend the usage table. The header fixture should use "rating" instead of "score", since "score" might be recognised as a values column. Its message now ends by pointing to --columns. New cases should pin the exact texts for these: a --columns mt name missing from the header (the message lists the header's columns), an unknown key, an empty name after "values=", a key given twice, and a --na list with a blank code. I also want cases for --sheet on a text file, for "-" given twice, for an ambiguous prefix like --plot-, and for a near-miss like --formt that suggests --format. Each case must check the message text and a failing exit status, so that later wording drift is caught.